The dialog service has no way to ask the user for a text colour, so anything that wants one cannot prompt for it. There is a need to choose a colour (cancelling keeps the current one), and tests must be able to script both the choice and the cancel. Tests should also be able to script which font the user picks.

Today ScriptedDialogs, the test double of the dialog service, records every dialog in `shown` and feeds answers from queues: `answers`, `inputs`, `files`. Its `font()` always hands back the font it was given, so a test cannot make the user pick a different font. There is no colour call on the service at all. I'm adding a `color(const QColor &)` to the interface that returns an optional, with a default of nullopt so a service that cannot ask simply keeps the colour. QtDialogService implements it with QColorDialog and maps an invalid result to a cancel.

In the scripted class I add two queues. `fonts` is a plain QQueue<QFont>: when it is empty, the given font comes back, as now. `colors` holds optionals so a queued nullopt means cancel, and an empty queue also means cancel. Both calls still record themselves in `shown`, as "font" and "color". Tests should pin down that a queued font or colour is returned in order, that an empty font queue returns the initial font, and that an empty or nullopt colour reads as a cancel.